The automated area scan misbehaves when the gantry is not in a clean idle state after the homing step. If homing fails or a limit alarm comes in, the scan just sits and waits silently, and the user is never told why. If the user unlocks the machine without homing, the scan sweeps the board from an unknown position without asking. Separately, a pass can be counted as finished before the machine has actually come to rest. The scan should tell the user what it is waiting for, ask before sweeping an unreferenced gantry, and only advance once the run is truly over.

Today runOnTimerASPDefaultGCode selects the helper G-code file and then returns on every tick until portal->getStatusIndex() equals 1. After that it stops its timer, calls runOrResume and starts timerASPGeneratedGCode. Any other status means a silent wait. Status 2, which I read as alarm, looks exactly like "still homing", so a failed homing leaves the user staring at a scan that never moves. Status 1 is also reached when the user simply unlocks an alarmed machine. In that case the sweep runs from wherever the head happens to be. In runOnTimerASPGeneratedGCode, the pass is closed as soon as getIsProcessEnded is true. The end flag can be raised before the run has seen the machine at rest, so I also want to require that getIsFileRunning is false.

For the alarm case I count consecutive alarm ticks and only show the "please home or unlock" message on the second one. A status report taken before homing began could still show the old alarm, and a single tick would misread it as homing having failed. Any non-alarm tick resets the counter. The message is set only when the count hits exactly 2, so it is not spammed on every tick. For idle but unreferenced, I ask through UserDialogs. The dialog blocks, so I stop timerASPDefaultGCode first and check scanTimersConnected afterwards. The user may stop the scan while the question is open, and the code must not then restart a timer or run G-code. On "No" I remember the refusal in scanUnreferencedDeclined, show a "please home" message and restart the timer. Later ticks then wait quietly for a referenced machine instead of asking again. A fresh alarm clears the refusal, because a new homing cycle is a new situation. When the sweep finally starts after a wait, I replace the waiting message so it does not linger.

The three new members have to be declared in the header and reset in startAutomatedAreaScan. Otherwise a second scan would inherit stale counts or an old refusal.

Tests should pin down the following. A single alarm tick shows no message, and two do. A refused question is never asked again until an alarm occurs. Stopping the scan during the question runs nothing. A pass does not complete while getIsFileRunning is still true.